The encrypter's key cache, the ticket cache and the in-memory keychain protect their shared state with bare standard mutexes. The compiler cannot tell which members each lock covers, so unlocked access goes unnoticed. Clang's thread-safety analysis should check these members.

Today BEACEncrypter holds a std::mutex cacheMutex_ next to two optional key slots, originalKeyData_ and alternateKeyData_. getKeyWithKeyTag takes a std::lock_guard both when it reads a slot and when it stores a key read from the keychain. The tie between lock and data is only a convention. Clang's analysis needs a capability-annotated mutex type and GUARDED_BY on the members. std::mutex is probably not annotated in every standard library we build against, so I'll switch to the project's plat::Mutex from platform/foundation/Mutex.h. I'll mark both slots GUARDED_BY(cacheMutex_) and replace each lock_guard with plat::MutexLock.

I'll apply the same pattern to BEACTicketCache, keeping its mutex mutable so ticketFor stays const, and to MemoryKeychain's items_. I'll drop the now-unneeded <mutex> include. One thing to check is that getKeyWithKeyTag binds a reference to a slot through a ternary inside the lock. I need to confirm the analysis accepts this and that nothing touches the slots outside a lock. Tests should show cached keys and tickets behave as before, and a build with -Wthread-safety should pass with no warnings.